The simulated host library that the tests build against now lives under a different namespace and include path. This lifecycle test still refers to the old namespace, so it no longer compiles alongside the updated shared test support. It should follow the rename so the lifecycle checks build and run again, with their behaviour unchanged.

This lifecycle test names the simulated host through hostsdk in three places: the HostOp using-declaration, the HostCall parameter of the call observer lambda, and the liveWrappers() check after load. The shared TimerWorld header, which it includes, now pulls in standin/SimGame.h and types its world and call log in the standin namespace. The old qualified names no longer match those types, so this file has to move to standin as well. The other test files make the same rename.

I am only changing qualifiers. The observer's logic, the check for RegisterNotifier and toggle_on_off, and every expectation stay as they are. Here I keep the qualified spelling rather than adding a namespace-wide using, so the file stays consistent with the others. The test itself is the check: it must compile and still pass, with the live cvar wrapper count still at 0 after load.